The recent layout files list can hold a file name that the settings file cannot store as it is. This happens when the settings file is UTF-16 or in the system's ANSI code page and the name has a character that encoding cannot represent. Writing such a name would stop the stored list at that entry or alter the name. Such names should stay out of the list, and every other entry should still be saved intact.

Right now AddRecentFile rejects only the names that RecentNameStorable refuses, which are line breaks and the like. WriteRecentFiles merges this copy's list with the one another copy stored and writes every name through a TIniBatch. The INI layer now keeps a file in its own encoding and refuses to write a value that encoding cannot hold. A batch throws at UpdateFile after writing only the values before the bad one. So one unrepresentable name would cut off everything after it, and the Count would be wrong too.

I check at two points. In AddRecentFile I ask IniCanHold with the encoding of ProgramSettingsFile(), so the name never enters the in-memory list. That check is not enough by itself. The user may re-save the file in another encoding while the program runs, and the other copy's stored names pass through the merge. So in WriteRecentFiles I make one TIniFile named stored for the file. I use it both for StoredRecentNames and for its Encoding(), and I skip any name it cannot hold before numbering. That way n counts only written entries and the keys stay contiguous. Skipping is better than letting the batch fail, because a failure would lose the rest of the list. There is a small window where the file changes encoding between the read and the write. The batch would then still refuse, which is acceptable.

Tests should cover these cases. First, an ANSI-encoded settings file, where a name outside the code page is not added. Second, a UTF-16 file, where names are kept. Third, a mixed list, where the unholdable entry is dropped, the others are numbered 1..n, and Count matches.